The pack reader's fuzz target catches crashes, sanitizer reports, leaks and hangs. It does not catch the case where a damaged pack makes the reader allocate far more memory than the file could ever fill, for example a huge buffer sized from a bogus count. Such allocations should count as bugs too. The target should abort when any single allocation during an extraction is larger than the input file plus a small margin. Allocations made during setup and between runs should stay unrestricted. The header comment should also say that such an allocation is a finding.

Today the fuzz target writes the fuzzer's bytes to a pack file. It then runs four extractions on it: image, animation strip, file and data, each wrapped in Attempt so that a fatal error ends cleanly. A bug only shows if something crashes, a sanitizer complains, memory leaks, or libFuzzer's timeout fires. The reader is being reworked to check, before it allocates or loops, that the rest of the file holds as many bytes as a count read from the file calls for. The fuzz target has no way to prove those checks hold. An oversized allocation that happens to succeed and gets freed leaves no trace.

I want a per-allocation ceiling that only applies while the four extractions run. The sanitizer runtime has __sanitizer_install_malloc_and_free_hooks, which calls a hook on every malloc. I install it in LLVMFuzzerInitialize after the framework is built. The hook compares the size against a global g_allowed. That global is SIZE_MAX by default, set to size + kSlack just before the extractions, and put back to SIZE_MAX after them, so libFuzzer's own bookkeeping is never restricted.

I pick 64 KiB of slack. It has to leave room for path strings, console lines and the stream's buffer, none of which scale with the input. The hook runs inside the allocator, so it must not allocate or use stdio. It writes a fixed message with write(2) and calls std::abort, and the fuzzer records that as a crash with the input attached. The free hook does nothing, but it still has to be supplied.

I could add a per-test assertion inside the reader instead. A hook on the allocator is more general: it also catches growth inside std::vector or Array that the reader never sees. One thing to watch is that an exception caught by Attempt skips nothing here, because the ceiling is restored after all four calls rather than inside them. A legitimate item is never larger than the file it comes from, so valid seed packs should pass. Running the target over the seed corpus should be enough to show that no false aborts remain.